The titles that the main form gives the actions dialog, "Ajouter" when adding an order and "Correction" when correcting one, are fixed French literals. Translators can't reach them. With a non-French interface, those title bars stay in French while the rest of the dialog is localized.

In TForm1::AjouteClick and TForm1::Liste_ordresDblClick, the code opens the shared Tactions dialog. Before showing it, each sets the dialog's title with QStringLiteral("Ajouter") or QStringLiteral("Correction"). Those literals never pass through the translation system. The Tactions dialog itself now routes its own strings through tr(), including the default "Actions" title, and marks its catalogue group labels with QT_TRANSLATE_NOOP under the "arbolys::ui::Tactions" context. That leaves these two overrides as the untranslated strings.

I'll wrap them with Tactions::tr instead of TForm1's own tr. That puts them in the same context as the dialog's other strings, so a translator sees every title the dialog can carry in one place. Everything else in both handlers stays the same. A test should check that, with a translator loaded for that context, the title after AjouteClick or the correction path shows the translated text, and with no translator it still reads "Ajouter" and "Correction".